The recons screen tests depend on the screen's insides. They set the current text in the shared class state before opening the screen, and they reach straight into public widget members such as the word labels, the input box, the exit arrow, the bonus labels, the score and the sound button. The screens are moving toward receiving their text explicitly and keeping their widgets private, so these tests need to stop relying on either. They should still check exactly the same behaviour: layout, fonts, colours, scoring and closing. The other exercise screen tests are being brought in line the same way.

Right now the fixture's `ouvrir` writes the text into `classe.etat.texte_copie` and then calls `ouvrir_recons(classe.etat, &page)`, so the screen picks its text up from shared state. Every assertion after that goes through members of `recons`: `etiquette1`, `saisie`, `Image6`, `bonus`, `score_recons` and `sound`. The helpers `etiquette_de`, `fermer` and `taper` do the same. All of this ties the tests to two things that are going away: a `texte_copie` field on the state, and widgets exposed as public members.

`ouvrir_recons` will take the text directly, as a text plus its split, the way the exercise page hands it over. So the fixture builds that pair itself from the raw string and `decouper_texte(texte, ModeFinDeLigne::lecture)`. The other screen tests already build their `TexteExercice` this way now, instead of going through `texte_exercice(classe.etat)`. Using the reading end-of-line mode keeps the split the same as what the tests exercised before, as far as I can tell. I include `texte/decoupage.h` for it.

For the widgets, I could add accessors to `recons` or make the test a friend. Both would widen the production interface just to serve tests. The closure, Wespaces and word-ordering tests already use the `controle<T>(widget, name[, index])` lookup from `controles_essai.h`, which finds a child by object name and type. Reusing it keeps everything consistent and keeps the screen's interface to `partie()` and `fiche()`. The indexed form covers arrays of widgets: the first bonus label becomes `controle<QLabel>(ecran, "bonus_", 0)`.

This only works if the screen really names its children `etiquette1`, `saisie`, `Image6`, `score_recons` and `sound`, and names its bonus labels with the `bonus_` prefix followed by an index. That part of the screen still needs a look. If a name is wrong, the lookup probably returns null or fails an assertion inside the helper, rather than quietly testing the wrong widget. The concrete types matter too: `etiquettes_mots`, `zone_saisie`, `bouton_image` and `QLabel` have to match what the screen creates. Because the lookup takes a non-const widget, `etiquette_de` changes to take `recons &` instead of `const recons &`, as the similar helpers elsewhere did. `fermer` and the tests pass the `QPointer` straight in, which should convert to the raw pointer.

Lookups happen again at each use instead of being cached. That is verbose, but it is harmless, and it is safe across `fermer`, which deletes the screen. `taper` now looks up the input box for each key call. The `RienNEstEnregistreSansFin` case, with no hidden words, still clicks label 1 and expects the box to stay hidden.

Every assertion should keep its meaning. The first hidden word shows as 28 underscores and "Paris" stays visible. The box sits over that word, shorter by `px(50)`, with Comic at 15 points. A wrong-case answer shows the word in red with no bonus. A click moves the box up by 50 twips at full height and takes focus, and spaces are refused. A correct answer turns green and shows the bonus. The box hides at the end, the score reads "4", nothing is recorded before closing, and the sound button is hidden after the final message. If these pass unchanged against private widgets and explicitly passed text, the refactor kept the behaviour intact.